Two readers each carry their own copy of the check that decides whether text is a plain decimal real. One copy accepts E, e, D or d as the exponent letter, and the other accepts only e or E. Apart from that, the two copies are identical and can drift apart. Each reader should keep accepting exactly what it accepts today, but the rule should live in one place so both readers stay in step.

In this file ParseReal first calls a local IsRealForm. That function takes an optional sign, then digits with an optional point, and needs at least one digit. After that it allows an exponent introduced by e or E, with an optional sign and at least one digit. Only then does ParseReal hand the text to from_chars. The parameter-file reader has an almost identical copy, except that its exponent letters are EeDd. Its copy uses a local IsDigit, and so does this one. The real difference between the two is only the set of exponent letters. So I am making the shared function take the letters as a string_view, declaring it in the header next to the other parameter helpers, and deleting both copies.

Here I call it with "eE". That keeps D rejected, which matters because from_chars would not read a D exponent anyway. The other reader passes "EeDd". The shared version tests digits with std::isdigit on an unsigned char cast, which should accept the same characters as the local IsDigit did in the default C locale. IsDigit is still used by ParseInteger in this file, so it probably stays. Tests should check that "1e5" and "1E-3" parse here while "1d5", "inf", "nan", "0x1p3", ".", "1e" and "+" are rejected. They should also check that the other reader still accepts "1D5".